When a busy machine makes the PulseAudio server read the pipe source's FIFO late, the test tone generator drops blocks. Each dropped block leaves a jump in the tone. Recording tests then cannot tell the source's breaks from the recorder's, so they skip the break check whenever blocks were dropped. The tone a reader receives should stay unbroken, so that every break in a recording is the recorder's fault.

Today PulsePipeTone::Write computes each 10 ms block and advances `phase` sample by sample. If ::write fails because the FIFO is full, it only counts the block in `dropped`. The phase has already moved past the lost samples, so the next block that does get written starts where the lost one would have ended. The reader sees a discontinuity. The tests therefore only checked for breaks when DroppedBlocks() stayed at zero, which weakens them on busy machines.

I want the source to keep its clock: still drop, still sleep until the next deadline, never catch up. But the waveform should pick up where the last written block left off. So I save the phase at the start of each block and restore it when the write fails. A block is at most PIPE_BUF bytes, so it goes in whole or not at all, and no partial write can leave the phase half-advanced. Skipping the block's computation would be an alternative, but restoring is simpler and keeps the loop unchanged.

The header comment needs rewriting to say that drops no longer break the tone. The frequency advice now serves to expose a recorder's own drops. The clocked-slots test should always expect no breaks. Its expected duration shrinks by the dropped blocks at 10 ms each.